Every screen cell currently holds a full rendition record next to its code, width and link handle. Cells are copied on every print and make up the scrollback, so they cost more memory and copying than they should. I want each cell to stay at 16 bytes, with everything that renders today still rendering the same. Character protection (DECSCA) also needs to behave correctly. SGR 0 must not end protection, whichever SGR path handles it; only DECSCA 0 should. Selective erase must leave protected cells completely intact, including their underline style, while plain ED and EL still erase them.

Right now CharData is an int32 code, an int8 width, an unused byte, a 16-bit link payload and a whole Attribute, and a static_assert fixes that Attribute at 15 bytes. The cell therefore comes out well past 16 bytes. The tests in this file all read rendition through `cell.attribute.fg`, `.bg`, `.style`, or compare the whole `attribute` against `Attribute::empty`. Whatever layout I pick, those reads have to change.

The obvious route would be to squeeze Attribute and keep nesting it. The bulky parts, though, are the optional underline colour and the link, and few cells have either. So I'm flattening the cell instead: `fg`, `bg` and `style` become direct members, and width, `underlineStyle`, `isProtected` and two spare bits share a bitfield byte. A 16-bit `extras` code points into a terminal-side table that holds the underline colour and link. That is what brings the cell to 16 bytes. Where a test needs the whole rendition, it calls `rendition()`, which rebuilds an Attribute from everything except the underline colour. Comparing an opened column against `Attribute::empty` still works, because an empty cell has no colour to drop.

Protection now travels as a per-cell bit, so I need to check how SGR treats it. The fast loop in cmdCsiM stores palette colours straight into `curAttr`. Its SGR 0 probably resets the whole attribute, protection flag included, and the full loop may do the same. Protection is not a rendition, so SGR 0 while it is on should go through a cold helper. That helper resets the rendition, keeps `isProtected`, and tells the terminal the pen changed. Both loops also have to update the pen (the CharData template that prints copy from) as well as the attribute. After the full loop runs, the pen gets rebuilt. The little-endian palette bit-casting helper can go, since the fast loop no longer writes a bare AttrColor alone.

Other code moves along with this. Buffer's `insertAsciiRun` and the ring's `recycle` take a CharData pen instead of an Attribute. `getNullCell` takes a pen pointer and keeps its `extras`, so an erase keeps the pen's underline colour by reference. `getBlankLine` still takes an Attribute, but the cells it builds no longer hold the underline colour themselves. The buffer tests change to match, and I still need to look over every other reader of `.attribute` and `payload`, such as rendering and link lookup.

The new test should pin down the protection semantics exactly. The feed is: DECSCA 1, then "a", then SGR 0 with "b". Next comes a full-loop SGR 0 with curly underline and an indexed underline colour, then "c". Then DECSCA 0 with "d", and finally SGR 31 with "e". The test checks that cells 0 and 2 are protected and cell 3 is not, which covers SGR 0 through both the fast and the full loop. Selective erase of the whole line (`CSI ? 2 K`) must leave "abc" and keep the curly underline style on "c", so an erase cannot touch the rendition bits of protected cells. After that, plain `CSI 2 K` must clear the row, because ED and EL ignore DECSCA protection.

The existing assertions only need renaming. SGR-set fg, bg and bold on saved and restored cursors, erased cells, REP, DECALN and rectangle fills are now read directly off the cell. The erase-in-display test over 70 rows still checks the background per row. DECIC and DECDC still check that an opened column equals an empty rendition, and that a freed column takes the current background.